The Connect command in the main window is always disabled, so there is no way to connect to a phone. Users need a working connection manager with stored connections and auto-connect at start. Those connections and settings must persist across runs of the program.

Today Run opens the app settings, builds TFormMain and runs the message loop. Nothing loads or saves a settings model, so the connection manager the form is gaining has nowhere to read stored connections or auto-connect fields from. The form now exposes SetSettingsModel, which has to be set before Create, and AutoConnect runs during first activation. So the model must exist and be loaded before the form is created. I create it in Run, in the same scope as the form, so it outlives the window. It is backed by a settings file opened with OpenLocalSettingsFile from SettingsFilePath under DataDir.

I copy dataDir into a std::u16string character by character. That relies on wchar_t being 16 bits on Windows. I call SaveSettings after the message loop returns, and only when the window was created. A failed Create leaves the stored file as it was. The comment in Run says it is also saved after each connection, so that part lives in the connect code. The GUI case for auto-connect at start should show that values written by one run are picked up by the next.